When a checked combo box opens its drop-down list, the list is cut off by the bounds of the controls that contain it. Parts of it do not show and do not respond to clicks. An open popup should draw above every other control and receive mouse input wherever it extends. The touched sources should also be brought within the project's line-width formatting.

The actual fix belongs in the root window, not here. Paint should draw the open popup after the root control, using its origin in the top-level window. HitTest should look in the popup first, then fall back to the root control. That way the list of an LCheckedComboBox is neither clipped nor shadowed by its parents. The combo box itself needs no behaviour change. Initialize still sets the check box to display-only, registers OnItemCheckChange for Nid::ItemCheckChange on m_checkedList, and calls ShowCheck. OnItemCheckChange still returns S_FALSE. In this file I only rewrap the Create signature, the CheckResult call in Initialize and the OnItemCheckChange signature so they fit the narrower width the formatter probably now expects. I am not touching logic while reformatting.

The same rewrap applies to LCheckedListBox, LCheckedListBoxItem (whose empty constructor body the formatter now puts on separate lines) and the test file. I keep token order identical so the change stays purely cosmetic. The existing checked combo box test is the one to rely on: it builds a combo whose list box is positioned just below the combo. It should still pass unchanged. A root-window test should pin down that the popup is drawn and hit-tested even outside its parent's rectangle.